The chip accounting for a call and a fold is written out separately in the user's button handlers and in the computer's turn. The seat-card position arithmetic is likewise repeated in dealing, hand evaluation and folding. These copies can drift apart. The user and computer players should book bets identically, and every place should find a seat's cards the same way.

Today a call (BetRound * StakePerRound moved from Money into TotalBets) is spelled out in JiaZhuClick and again in ComputerTurn. A fold is also written twice. FangQiClick zeroes Scores, sets Folded and bumps FoldCount, while ComputerTurn sets Folded and bumps FoldCount first and zeroes the score only afterwards. Seat cards are found as DeckOrder[4 * row + offset] in three ways: the Offset field in SeatOf, raw 48/44/40 + (5 - P) indices, and TakeHand's parameters. I plan to put BookCall, BookFold, SeatCard and Rank in this table-state file, next to the arrays they touch. That lets both the computer and user handlers call them, whereas the form's anonymous namespace can't be shared.

BookFold zeroes the score itself, so ComputerTurn no longer needs to, and the two fold paths end up doing the same bookkeeping. The header needs SeatOffset, DeckPosition, LeftRow/MiddleRow/RightRow and CardSpacing, and SeatOf drops Offset. A test should check that seat P's left, middle and right cards come from positions 48, 44 and 40 plus (5 - P), and that a call moves exactly BetRound * 20 chips.